When the COM event thread passes events to the port, the calls it queues (in window-sync mode and in the blocking hand-over) are tied to the port object through Qt's queued invocation, not to the COM thread's own lifetime. Queued deliveries should run in the port's thread while the COM thread object exists and be dropped cleanly when it goes, in the same way the request thread now handles its hand-overs.

Today `TComThread::Deliver` queues `port->HandleEvents(events)` with `QMetaObject::invokeMethod(port, ..., Qt::QueuedConnection)`. For `smWindowSync` it is fire-and-forget. In the hand-over path the lambda first checks `handOver->Cancelled` under its mutex, handles the events, then sets `Done` and notifies. Meanwhile the COM thread waits until `Done` or `Cancelled`. The queued call's lifetime follows the port object and Qt's event delivery, not this object. A call still queued after the COM thread ends could therefore probably still run against state that is being torn down. I want a `TPostedCalls Calls_` member, created in the port's thread and declared before `Thread_`. Both paths post through it, and anything still queued is dropped with it. The request thread gets the same kind of member, so the two workers behave alike.

The lambda bodies stay exactly as they are, including the early return on `Cancelled`. A dropped hand-over must not leave the waiter stuck. That still relies on closing setting `Cancelled` and notifying, as the existing comment says, and I need to check that this holds. The `<QMetaObject>` include goes. A test should cover two cases: closing while a hand-over is queued ends the wait with false, and destroying the thread object with window-sync calls still queued runs none of them.